The skin edit's field-kind setting has no test coverage. Setting `BtTypeOfField` should only record the kind: it must not install a keyboard filter or change how text is read. Null and numeric reads should follow the styled edit's rules, and a test should guard this against regressions.

The nearby MvEdit test pins that a typed field clears the keyboard filter and accepts both decimal marks. TMvSkinFMXEdit also exposes `BtTypeOfField`, but nothing pins what that setting does there. As I understand it, the skin edit only stores the kind and reads its text the way the styled edit does. I won't change that behaviour here. The job is to pin it so a later refactor can't quietly make the kind affect filtering or nullness.

The test should set `BtTypeOfField` to `taFloat` and check that `FilterChar()` stays empty. It then checks three readings. A padded " 0 " reads as null. "2,5" parses to 2.5 through `GetAsFloat()` and is not null, which covers the comma mark. Switching to `taInteger` with empty text still reports not null. That last case is the surprising edge. It shows nullness comes from the styled-edit rule, probably a trimmed zero check, and not from the field kind. Nothing else needs to change.